After a refresh pass over the grid, nothing reports how many formula cells that pass found changed. Tests and diagnostics cannot confirm that a pass picked up the expected updates without inspecting every cell. A per-pass count of changed formula cells is wanted, available once the pass completes.

RefreshPass returns early when requests or refresh are held. Otherwise it flips m_blinkPhase, walks the columns, and for each formula cell calls TakeChanged. When that call reports a change, the cell may start a flash if it is visible and not marked kExNeverFlash. The count of changes is never kept, so a caller cannot tell whether the pass changed anything. I will add a member counter next to m_blinkPhase. It resets to zero right after the m_blinkPhase flip and goes up once for each nonzero TakeChanged result. The count has to include changes in cells that are off screen, so the increment goes before the cellVisible test, not inside the flash branch. A pass that returns early because of a hold leaves the old value alone. That seems right, since no pass ran.

A view-side accessor for the pending repaint rectangle is being added in the same change. It will let a test check both the count and the area marked dirty. Tests should pin down three things. Changes in visible cells and in hidden cells both count. The counter goes back to zero on the next pass that finds nothing. A held pass leaves the counter as it was.